The small fetches done by the updater, such as the master settings file, always give up after a hard-coded minute without data. Callers cannot choose a shorter or longer stall limit, so the configured stall time-out does not reach these fetches. Let callers set the limit, with a sensible default.

Today fetchBytes builds a QNetworkRequest and calls setTransferTimeout(60000). That value is fixed, so a caller such as DownloadUP has no way to pass the stall time-out it is given. Qt restarts the transfer time-out with every byte, which makes it a stall limit and not a cap on the whole transfer. That is the behaviour I want to keep. So I add an int stallMs parameter and pass it straight to setTransferTimeout. In the header it goes after maxBytes with a default of 30000, which matches DownloadEngine's DefaultStallTimeoutMs. Existing callers keep compiling, and the header comment now names a stall as a failure. I also reflow the namespace brace to match the project's formatting.

DownloadUP and its signature fetch need to pass stallMs through. Those calls have to spell out maxBytes explicitly. It is probably worth checking other callers of fetchBytes too. I am unsure how Qt treats a stallMs of 0, so that edge needs a check. A test should point fetchBytes at a server that sends headers and then goes silent, and confirm the fetch fails after roughly stallMs with ok false. A slow server that keeps trickling bytes should still succeed.